The fuzz seed tool writes a seed corpus for each fuzz target we have, from our own writers, but it writes nothing for the registry store's serialized text. Fuzzing that parser starts from an empty corpus and has to find the format's structure by chance. I want the tool to also fill a registry directory under the output folder. It should hold a realistic store covering both hives and the awkward cases in names and data, plus an empty store. That way fuzzing starts from inputs that really match the format and reaches deep parsing paths early.

Right now main takes the output root and creates one subdirectory per kind from a fixed list: bmp, gif, png, the title data kinds, quiz, script, spriteset and so on. It then fills each one, and ANDs every write result into ok so a failed write gives a non-zero exit code. Registry is not in that list, and nothing writes a registry seed. So I need to add the kind to the directory list and to the header comment that documents the output layout, and write the seeds after the title seeds.

I'll build the seeds with platform::registry::Store itself and write the result of Serialize. I won't write the text by hand. Seeds made by the real writer always follow the current format, so if the format changes the corpus changes with it. That matches how the other seeds here are made, by our own writers. It means including RegistryStore.h. I get keys through Store::Create with a Hive and a backslash path, which also reports whether the key was created, and I push Value entries onto the key's values.

I want the seed to cover the edge cases the parser has to handle. One key sits under CurrentUser and one under LocalMachine. The value types are 1, 3, 4 and 7, probably string, binary, dword and multi-string. The data includes a string with a trailing NUL, a four-byte little-endian count, and binary data with a high 0xff byte. There is also a value with an empty name and a value with empty data. One key name holds non-ASCII bytes plus ']' and '%', and one value name holds a tab and quotes. These characters probably need escaping or quoting in the text form. That value's data also carries non-ASCII bytes, a newline and a NUL. The data goes through std::string with explicit lengths so the embedded NULs survive. A second seed, empty.txt, is an empty Store serialized, to give the parser its smallest valid input.

As a check, parsing registry.txt back should give a store equal to the one built, and serializing it again should give the same bytes. The tool's exit code must still be non-zero if either registry write fails.